A statement that carries a value of many megabytes can leave the server silent for longer than the default answer wait, and the caller then gives up on a server that is still working. Live servers should get to finish such statements, while a dead server still must not hold the caller for long.

Today kDefaultAnswerTimeout is 60 seconds, and its comment treats that bound as the end of the wait: once the server sends nothing for that long, the statement is abandoned. The comment claims this is "far beyond what any statement of the store takes". That holds for ordinary statements but not for one carrying a multi-megabyte value, so a healthy server can be cut off in the middle of its work.

The obvious alternative is to raise the constant. That would make a dead server hold the caller much longer, which is exactly what the bound exists to prevent. Instead I keep 60 seconds as the point at which the connection asks the server whether it is still at work. It keeps waiting only if the server confirms, and fails as before if it does not. The constant's comment must now describe it as that threshold and admit the big-value case. The waiting code elsewhere still needs to send this query and handle the reply, including a reply that never arrives, and whatever bound the opener names should probably follow the same path. A test should pin down two things: a silent but alive server that runs past the bound still completes the statement, and an unresponsive server still fails shortly after the bound.